The card writer builds a card's name value by quoting the name as a JSON string and then cutting the surrounding quotes off again with a substring. It works, but only by knowing how quoting is done, and it breaks quietly if that ever changes. The two idle-pass writers, one for dirty ports and one for dirty cards, also each carry their own copy of the locked "take the first marked entry" logic. I want the name written through a direct, clearly named path, and the duplicated pick-and-remove step collapsed, with no change to the output.

Right now `quote` walks the string, puts a backslash before `"` and `\`, skips whatever the loop's continue condition drops, and wraps the result in double quotes. `update_one_dirty_card` needs only the inner content for its `"name"` entry. So it calls `quote(c.name)` and then takes `substr(1, size - 2)` to drop the two quote characters. That is correct today, but it depends on `quote` always adding exactly one character at each end. It also builds a temporary `name` that exists only to be trimmed.

I'm going to split `quote` in two. A function `escaped` produces just the escaped content, and `quote` becomes `"\"" + escaped(s) + "\""`. Callers of `quote` get the same output as before. The card writer calls `escaped(c.name)` and the substring trick goes away. I considered leaving `quote` alone and adding a separate escaping routine, but then the escaping rules would live in two places and could drift apart. Keeping one loop avoids that.

The second part is the duplicated block in `update_one_dirty_port` and `update_one_dirty_card`. Each one locks `m_mox_cfg_mutex`, returns if its set is empty, copies `*begin()` out and erases it. I'll move that into `take_first(std::set<int>&, int*)`. It takes the lock itself and returns false when the set is empty. The lock still covers only the pick-and-erase, and the later work in each writer still runs unlocked, as it does now. Both sets are guarded by the same mutex, so a single helper covering both is correct. I should still check for other places that pop from these sets the same way.

For tests: a card name containing `"`, `\` and a control character should produce the same `name` value as the old trimmed output. An empty name should give an empty string. `quote` output should stay byte-identical. `take_first` on an empty set should return false and leave `*out` untouched, and on a non-empty set it should return the smallest element and remove it.